The bench window's message report only counts how many of each message the pump dispatched and how many status-line updates happened. That says nothing about where the time goes. The report should also give the seconds spent handling each message number and the status-line updates, so slow paths show up.

At present, PumpMessage bumps dispatched_ for each message's number before translating and dispatching it. SetStatusLine bumps statusUpdates_ before calling SetWindowTextA on the status control. PrintMessageCounts prints the status-update count and then one count per message number. A message number that fires rarely but is expensive looks harmless in that output. So does a flood of status updates that each force a slow repaint. What is missing is elapsed time. I want to time around TranslateMessage and DispatchMessageA, and around the status SetWindowTextA. I'll use the performance counter rather than GetTickCount64, which the flush tick uses, because single dispatches are far shorter than its resolution.

I keep raw counter ticks in a second map keyed like dispatched_, plus statusTicks_ beside statusUpdates_. Conversion to seconds happens only when printing. That keeps the hot path cheap and avoids rounding as totals accumulate. The header comment on PrintMessageCounts needs to describe the new output. The output format changes: each entry becomes count/seconds, and there is a status-seconds field. Anything that parses these lines probably needs a look. Because PrintMessageCounts is const, it has to use find on the tick map, not operator[], and treat a missing entry as zero. Time spent inside a nested dispatch is also counted in its caller. A test should check that every counted message gets a non-negative seconds value and that the line is still well-formed.